The indexes assertion in TestSchema::expectedSchemaHasItsTablesColumnsAndIndexes is wrapped differently from what the project's formatter would produce. That makes the file stand out in formatting checks and adds noise to later changes. It should be brought in line with the formatter's output, with no change in what the test checks.

The test builds a list of index descriptors and compares it against a literal QStringList of eight expected entries. The transactions entries are tdate, tdate_sums, catid, typeid, atid and reference; the others are catimle.vorder and imported.impreference. The QCOMPARE call breaks after `indexes,` and starts the list on its own line. The formatter probably prefers to keep the first argument on the QCOMPARE line and align the continuation lines under the opening brace of the list. That forces the strings to be regrouped so each line fits the column limit.

This is whitespace and line-breaking only. The strings, their order and the comparison stay the same, so the test asserts exactly what it did before and needs no new coverage. I should regenerate the layout by running the formatter rather than wrapping by hand, so the result matches its output exactly. It may be worth running it across the other test files too, in case they drifted the same way.